The survey module's shared state is reached through many separate free accessors: the current document, the document lists, the network-read state, the factories, the ports and the network point index. Each has its own function and its own hidden static, so there is no one place that shows what global state the module holds or lets it be reset as a whole. I want all of this module's state gathered behind one context object, reached the same way everywhere, matching the foundation and composition modules. Behaviour must stay exactly as it is.

Today the network code reaches its shared state through a handful of free functions. Document() gives ReseauCourant and CaviteRappelee. ListesDocument() gives the Operateurs and Instruments pointers. LectureReseau() gives ListesViseesLues and CaviteEnLecture. Fabriques() holds hooks such as FusionneCavites and the Therion hooks. Ports() holds the projection hooks, and ListePointsReseau() is the point index. The destructor of TReseau clears the ones that point into it. Active installs itself, and InstallePortsReseau fills the ports and the merge factory with lambdas.

The problem is one of structure, not of behaviour. Each accessor is its own little singleton, so the module's global state is spread across as many statics as there are functions. Nothing lists it in one place, and a test fixture that wants a clean slate has to know every one. The other modules are being brought under a single context each, with foundation's NiveauFichier and composition's BibliothequeCourante becoming members. The survey module should follow the same shape: one ContexteSurvey() returning an aggregate with Document, ListesDocument, LectureReseau, Fabriques, Ports, FichierReseau and PointsReseau members.

I could keep the old free functions as thin wrappers forwarding into the aggregate and leave call sites alone. But then there would be two spellings for the same state, and the point of the exercise, making the single owner visible at each use, would be lost. So I rewrite the call sites to go through ContexteSurvey() directly. The member names stay as they are, so each replacement is mechanical. The one renaming is the point list, which becomes PointsReseau.ListePointsReseau. The existing headers for the context types stay included, since they probably still declare the member types, and I add the survey context header.

Order and timing must not shift. In ~TReseau, OublieCalculReseau still runs first, because the computation refers to stations. Only after that do the clears of ReseauCourant, Operateurs, Instruments and the ListesViseesLues entries run, each guarded by the same equality checks. The lambdas in InstallePortsReseau must keep looking up ContexteSurvey().Document.ReseauCourant at call time rather than capturing a reference when they are installed. TransformePointSurface depends on seeing whichever network is current when it runs. AfficheListeCavites keeps its bound check on CaviteRappelee, rappel >= 1 && rappel < Cavites.Count(), falling back to the last cave. FusionneCavites still returns false when no factory is installed.

Other files move with this one. The file reader and writer use FichierReseau.EcritFichier, the Therion hooks, LectureReseau and the foundation file level. The reseau and fichier tests need the new includes and the rewritten accessors, including the composition library. Whatever builds the test environment probably needs a look, so that it resets the aggregate rather than the old statics. Once nothing calls the old free functions, they can probably go, but that still needs checking across the project.

The tests should pin down that nothing observable changed. Creating a TReseau makes it current and points the document lists at its own lists, and destroying it clears those and the composition library. CaviteRappelee picks the cave it names when in range and the last cave when out of range, as with 7. A factory installed through Fabriques.FusionneCavites receives the mergeable caves. Reading each file level still sets NiveauFichier.VersionFichierLue as expected. Passing these through the new access path confirms the regrouping is faithful.